When the winners spreadsheet cannot be saved, the error message only says "无法写入". Users can't tell whether the file is read-only or whether a folder has taken its name. The message should give the real cause, the way other save failures already do. It should also stop telling users that an older file of that name is still there when the thing in the way is a folder.

Right now WriteWinnersWorkbook hands the writer to ReplaceFile and returns only a bool. ReplaceFile calls Replace with a null error pointer, so the errno from the step that failed is dropped. WinnersExport::Save is therefore left with the fixed text "无法写入". I'll give ReplaceFile an optional int* error, defaulting to nullptr so existing callers keep compiling, and pass it to Replace. WriteWinnersWorkbook then takes the same optional pointer and passes it on. Save can call WriteFailureReason(error) for the workbook, as it probably already does for its other outputs. I'm threading the errno through rather than guessing the cause afterwards from the path's state, because only the errno is reliable.

The "old file still there" note checks PathExists, which is also true for a folder. I'll add FileExists, a stat-based check that accepts only regular files, and use it in that note. Tests need updating. The read-only case should say "没有写入权限" and keep the note. The folder case should say "这个位置是一个文件夹" with no note. The screenshot test's "taken" case should switch to a read-only earlier picture, whose contents stay unchanged and whose message says "没有写入权限".